When the email file size limit is a very large number of kilobytes, converting it to a byte target overflows 32 bits and wraps around to a tiny target. The result is pictures shrunk far more than asked. A huge limit should mean no practical limit, never a wrapped one.

Today LimitsFor computes target_bytes as options.file_size * 1024u whenever jpeg_optimization is 1. A DWORD only holds 0xFFFFFFFF bytes, so any file_size above 0xFFFFFFFF / 1024 (4194303 KB) wraps. At 4194304 KB the product is exactly 2^32, so the target becomes 0. Larger values become small targets. My fix is to compare file_size against that largest kilobyte count first and clamp to 0xFFFFFFFF instead of multiplying. I won't widen to 64 bits, because target_bytes is a DWORD and the resize code takes a DWORD.

The test table in EmailOptionsTest should fix the boundary cases. At 4194303, the largest exact product must still be returned. At 4194304, the first value that wraps must clamp to 0xFFFFFFFF and not turn into a tiny target. One value beyond that must clamp too. The existing rows, such as 3 KB giving 3072 bytes, keep passing unchanged.